Downloading a contact photo stored in KSS still goes through the KSS helper's callback form, with the success and failure paths inside a by-reference lambda. It should use the outcome-returning download the image adapter now uses, keeping the same failures and success, so error handling reads straight through.

Today `requestDownloadContactPhotoWithFileID` calls `downloadKssFileWithKSS` on the `kss` branch. It passes a finish lambda that takes an optional `FileResult` and an optional error. If there is an error, or the result holds no `platform::Bytes`, it calls `failWith(error.value_or(downloadFailure()))`. Otherwise it calls `succeed(*data, false)`. The helper is synchronous, so capturing by reference works, but two optionals model what is really one outcome. The helper is gaining `downloadKssFile`, which returns a `platform::Result<FileResult>`, and the image download adapter is moving to it. This caller should follow, so the callback form has fewer users.

With the Result form, a failed result goes to `failWith(result.error())`. "Neither a file nor an error" can no longer happen, so `value_or` is not needed. A result that holds something other than bytes still fails with `downloadFailure()`. A test should pin down three cases. A bytes result reaches `succeed` with `false`. A helper error reaches `failWith` unchanged. A non-bytes result yields `downloadFailure()`.